The database option for the Messreihen works only in one spelling and only for the command line. "--database PATH" is recognised as the first argument, but "--database=PATH" is taken as an unknown argument. An explicitly given empty path is quietly replaced by the default database. When the windows start, the chosen database should be found the same way, in both spellings. "--series-import" should read its file the way the other CSV imports do. The wrong-usage rule, that a database choice goes only with a "--series-" command, must hold for both spellings.

Today RunCommandLine checks only whether argv[1] is "--database" with a value after it. If so, it stores that value in g_database and sets start to 3, and the later guard tests start == 3 to demand a "--series-" command. Any other spelling, such as "--database=PATH", falls through to the scan for a known first option and ends as "Unbekannte Angabe". openStore also falls back to SeriesStore::defaultPath() whenever g_database isEmpty(). So a path that was given but is empty cannot be told apart from no path at all.

I'll add a branch for an argv[1] that starts with "--database=". It takes the rest of the argument, sliced after the 11 characters of that prefix, and sets start to 2. The guard then becomes start > 1, so it covers both spellings without counting them one by one. openStore tests isNull() instead, so only a g_database that was never assigned means the default. Whether an empty argv string really arrives as a non-null QString through argument() still needs a check. If it doesn't, the empty case behaves as before.

The windows need the same answer before any command runs. So I'll add a public DatabaseArgument(QStringList) outside the anonymous namespace. It scans the whole list from index 1, because a GUI start is not limited to the first position. It accepts "--database" and "-database", either followed by a value or joined with "=", and returns defaultPath() when nothing matches. A trailing "--database" with no value after it is skipped, not read past the end. Whoever builds the window probably has to call this, and that caller still needs wiring. For the import command I'll drop the hand-written QFile open, readAll and error checks around ImportCsv, and call ImportFile on the path. That way reading, decoding and the error texts stay in one place. I need to confirm that ImportFile still reports an unreadable file through EHaughError the way the old code did.

The tests should drive the real program through QProcess with a temporary database, one row per command. Rows worth having: an import that prints the new ID, a list, an export by name, and the same call spelled as "--database=PATH". They should also pin down that a database option in front of a non-series command is refused as wrong usage in both spellings, and that an unknown first argument still reports "Unbekannte Angabe".